The signal tests have a private helper that starts kestrun in the background. It is tied to KESTRUN_BIN and runs the path directly, bypassing the usual command-line building. Other tests need to start a program (kestrun or rbdpack) the same way a user's shell does: signals at their defaults and unblocked, standard streams pointed at /dev/null, without waiting for it to finish. This should be a shared test helper.

At present the habits test file holds a local StartKestrun. It forks, points the three standard streams at /dev/null, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, clears the signal mask, changes into the directory, and calls execv on getenv("KESTRUN_BIN") with the given arguments. It ignores KESTRUN_WRAPPER and whatever CommandLine adds, so it cannot serve rbdpack or any other binary variable. I'll move it into the shared runner next to RunProgram as StartProgram(binary_variable, work_dir, args). It returns the pid and builds argv through CommandLine, like RunProgram does. That means using execvp, because the first word may no longer be an absolute path.

The argv vector is built before fork, so the child's pointers stay valid. If chdir fails, the child exits with _exit(127). In the header I'll spell out why the reset matters: a background job ignores SIGINT, and nohup ignores SIGHUP. The habits test then drops its copy and its <fcntl.h> include and calls StartProgram("KESTRUN_BIN", ...). Its signal test should still see no cut file, and the run should end by each signal.